Loading a demo session is slow. Every lap's full telemetry is rendered up front, even though most callers only look at the laps table and read the samples of a few laps, if any. Laps should be timed quickly, and a lap's samples should be produced only when something first reads them. Timing is also most of the load and should use the available cores. Sessions read from the live service must behave as before: each lap's telemetry is still indexed by lap, and its columns and contents do not change.

Right now Session holds `std::vector<Telemetry> lap_telemetry`, and the demo's render_session calls render_lap for every planned lap. It pushes each lap's telemetry as it builds the laps table. The laps table only needs LapTiming: lap time, sector ends, pit times. The one other use of samples there is the check that decides whether a cut-short lap keeps Sector1Time, which reads the last Distance sample. So rendering every lap eagerly is mostly wasted work. The fix needs a lap-indexed container that can hold laps already filled in, as the service reader does, or make each lap from a generator on first access.

In this header I stop defining Telemetry and Seconds. I include the telemetry and lap-table headers and change the Session field to LapTelemetryTable, keeping the note that entry i belongs to laps[i]. Telemetry::columns and has_column go with the struct, so their definitions leave this header's source file.

Callers have to adapt to the new container. read_telemetry still calls assign and then hands the filled vector to car_telemetry, which needs a way to get at the underlying storage. build_session writes through an explicit edit(i) rather than operator[]. For the demo, the generator captures the planned laps by shared_ptr and the circuit by pointer, since circuits live as long as the process. Because samples depend only on the plan and `base_seed + i`, generating them late gives the same samples as before.

The cut-short sector check now reads `session.lap_telemetry[i]`. That forces generation, but only for incomplete laps with has_sector1, and putting has_sector1 first in the condition skips the rest. Tests should pin down that a lazily generated lap equals what render_lap produces, that sector and lap times are unchanged, and that the service-built session still indexes lap_telemetry by lap.